The game simulation has the ball's flight figures but nothing that describes a car touching the ball, so a car meeting the ball cannot be simulated. Add the figures that model needs: the common car hitbox, how much bounce the ball keeps off the car, and the game's extra push along the car-to-ball line, with its strength depending on relative speed.

The figures namespace in sim::game::figures currently ends with the ball constants: rolling deceleration, air drag as a fraction of speed lost per second, and kBallMaxSpeed. It has no car geometry and no car-ball terms, so whatever collision code comes next has no numbers to work from. I am putting those numbers here beside the ball figures, as inline constexpr values, rather than writing them as literals inside the collision routine. That keeps every tunable in one place. The extra-impulse factor is a std::array of CurvePoint, the same curve form the file probably already uses for other speed-dependent figures. The curve holds flat at 0.65 up to 500, then falls to 0.30 at 4600. That 4600 is also the speed cap, so the curve never needs to be read beyond its last point.

The hitbox is for scale 1 only. Other car bodies would need their own sizes later. The README under sim/game should describe the model, and I still need to check that its text agrees with these values. Tests should pin several things. A slow hit uses the factor 0.65. Relative speeds above 4600 are clamped. The box centre is offset forward and up by the stated amounts in the car's own frame. A ball coming straight in leaves with only a 0.1 share of its incoming speed before the extra impulse is added.